The database server window's TLS mode list shows libpq's raw words ("disable", "require", "verify-full"…), which a Portuguese-speaking receptionist cannot read. The list should show plain Portuguese names. The stored settings must keep the exact words libpq accepts, so existing configurations still work.

Right now the combo box in AgendaServidor is filled straight from DatabaseSettings::sslModes(). It selects the stored mode with setCurrentText and saves currentText(). Display text and stored value are the same string, so translating the text would break the stored value. I want to keep the libpq word as each item's data and show a Portuguese label. On load I select by findData, falling back to index 0 if the stored mode is unknown. On save I read currentData(). The labels go in the office window's message file next to the other Portuguese strings: desligado, só se o servidor exigir, se possível, exigido, verificar autoridade, and verificar autoridade e nome. A small lookup maps each mode to its label and falls back to the raw word for any mode it doesn't know.

The tests should check three things. The list shows the Portuguese names and no longer shows "require". Choosing "exigido" and saving stores libpq's value. Reopening the window shows "exigido" again. The real-server test currently picks "disable" by text, so it has to pick "desligado" now.